When the ODBC data source drops its connection during a run, the failure is not recognised as a lost connection, unlike with PostgreSQL destinations. The run should stop with one clear error line that names the data source, and it should delete nothing.

Right now `OdbcRecords` does not override `LostConnection`. My guess is that the base `RecordDestination` hook then returns nothing, so an ODBC link that drops probably gets handled like any ordinary record failure. The PostgreSQL destinations already build a lost-server line, and that helper, together with the `OneLine` message flattener, is moving into the shared run/lost_connection header. Once it is there I can reuse `run::OneLine` for ODBC. For detection I'll `dynamic_cast` to `db::OdbcError` and check whether `sqlState()` starts with "08", which is the SQLSTATE connection-exception class. Any other error type, or any other state, returns nullopt and keeps the existing handling.

The message follows the PostgreSQL wording. It names `query_.connection().dataSourceName()` and ends with "The run stops here and deletes nothing". I still need to check that `OdbcError` exposes `sqlState()` as a string and that the query exposes its connection this way. A test should show that an "08S01" error gives the line and that an "42000" error, or a plain std::exception, gives nothing.